The debt exporters (active-debt write-offs, executions and inscriptions, public debt and its movements, officials' debt balances) are only tested against small hand-built fixtures. Nothing checks that they behave sensibly on the demo municipality's database, which is what people use to try the product. I want a test that runs every debt exporter for the city hall in 2014 over May and June. May should yield rows with no errors and only the expected warning, a public-debt law missing from the register. June's deliberately faulty data should make each validation report its specific error.

Today the debt tests in this file are built on the exporter fixture and feed handcrafted rows through a single exporter at a time. That pins down the line format, for example the officials' debt balance line with "Financiamento imobiliário". It says nothing about whether the exporters agree with the demo database, where the data is seeded to be realistic and where the court tables under the aplic folder must be present for lookups like ESPECIFICACAO_RECEITA and the law register to work. A regression in the demo seed or in an exporter's checks could slip through unnoticed.

What I need is an end-to-end run. I create a temporary directory and materialise the demo database there with the demo-database test support. I open a BaseDados on it and build an engine::ExportRun with a recording interaction. Then I write the court tables for 2014 into the aplic folder with demo::writeCourtTables. The run gets Ano "2014" and Entidade "1" (the city hall), CheckFazComErros and CkReg switched on, and the output paths pointed inside the temp dir. This mirrors what a user does when generating the monthly folder, rather than poking at one exporter in isolation.

I prefer a table of cases over one test per exporter. Each entry pairs the exporter function with May's single expected warning (empty when none) and one representative June error (empty when June has nothing to say for that file). I loop over "05" and "06". Per month I reset TipoPasta, Mes, Pasta ("MENSAL 05\" style), CheckXML for the Mensal generation, and clearCaches, so cached lookups from May don't leak into June. Per exporter I clear CdsLog, run it, and split the log entries into errors and warnings by STATUS "ERRO". I collect them into sets because duplicates and ordering aren't the point.

The assertions differ by month. In May I check that the last generated file has a positive record count, that the error set is empty, and that the warning set is exactly the expected one. For DIVIDA_PUBLICA that is the warning about Lei '1299' not being registered. In June I only require that the chosen error appears exactly once, not that it is the only one, since the faulty data may trip several checks. Exporters with no June error are not asserted on in June at all. I print the error set on failure and use SCOPED_TRACE with the month and ArqXML, so a failure names the file.

Edge cases need care. The expected messages must match the exporters byte for byte, typos included: "Devedpr" in the non-tax write-off message, "esta" without accent, and the double space in the ADVERTÊNCIA text for the tax inscription. Any exporter wording change will break this test, which is intentional. Note that the INSCRICAO_DIV_ATIVA_TRIBUT "error" is an ADVERTÊNCIA text yet is logged with ERRO status. The test should reflect whatever status the exporter actually uses. I should still confirm against the exporter that it lands in errors.

Supporting changes are includes for std::set, demo/court_tables.h, the engine registry, and the demo-database and temp-dir helpers. The demo seed probably needs June rows crafted to trigger these faults, such as a missing debtor code, an empty public-debt type and an empty installment number. That should be checked in the seed script alongside this test.